The fit check that decides whether a spring goes into the shock absorber's seat does not give the same answer everywhere. The component window, loading a spring file and loading a shock absorber file each rebuild the expected preload themselves. A spring at least as long as its seat can then be refused at some free lengths, depending on rounding or on a setup preload entered earlier. All three paths should agree: a spring as long as its seat fits, the setup preload counts once on top of the fitted one, and a shorter spring is refused.

Today, when a shock absorber is present, CaricaMolla first computes a preload with PrecaricoMollaPrevisto for the free length and seat. It then asks SuperaTolleranza whether the spring fits. CaricaAmmortizzatore does the same work through SuperaTolleranzaSeNonMaggiore, which also folds in the static-length-versus-Quote[4] comparison. The window's ControllaLunghezze and AggiornaCompatibilita each repeat the calculation their own way. Each caller works from lengths that may or may not have been narrowed to single precision yet, and the setup preload is probably not handled the same way in each. So the verdict for a borderline spring, one exactly as long as its seat, can change with the path it arrives by.

I don't want to patch each call site's tolerance. I'll send all of them through one judgement, GiudicaMolla(progetto, libera, compressa, sede), which returns a small result with Entra(). In CaricaMolla this replaces the precomputed precarico. The no-shock-absorber branch keeps VerificaDifferenzaMaggiore with pr.PrecaricoMollaInserita directly, so the preload is only built where a seat exists. In CaricaAmmortizzatore I pull the static-length check out as a plain LunghezzaStaticaAmmortizzatore <= Quote[4] and combine it with the spring verdict, using Lunghezze[0], Lunghezze[1] and Quote[3]. The message numbers stay as they are: 33 when no spring is loaded, 31 for a spring that doesn't fit, 32 for the coil-bound check, 29 for the shock absorber. AggiornaCompatibilita and the window's ControllaLunghezze have to use the same judgement. The window should pass lengths rounded the way the commit stores them, or it will still disagree at tenths of a millimetre.

A test should sweep free lengths in 0.1 mm steps across and just below the seat length. It should cover both no setup preload and a nonzero one. For each length it should check that the window's message, the spring file's warnings and MollaCompatibile, and the shock absorber file's warnings all give the same verdict.